Qt's string converter accepts any plain std::string and treats it as Shift-JIS. A UTF-8 path or other text can be passed to it by mistake and come out garbled. Conversion should accept only text whose encoding is stated. Paths should go through their own conversion so they keep characters Shift-JIS cannot hold.

Today ToQ takes a const std::string& and runs sjis::ToUtf8 on it. FromQ returns a bare std::string. Nothing in the types separates Shift-JIS text from UTF-8 paths or anything else, so passing the wrong kind of string still compiles. I am changing ToQ to take a Sjis wrapper and FromQ to return one. Paths get PathToQ and PathFromQ on Utf8Path instead. The alternative is to keep the std::string overload and rely on care at each call, but that is exactly what lets mistakes through.

With that signature, every caller that hands over a raw string stops compiling and has to say what it holds. In this painter, that means wrapping EmployeeNo, EmployeeName and the take's category in Sjis. The ledger dialog, main frame, summary dialog, canvas and attendance dialog need the same wrapping, and message boxes take UiText::FromSjis. Tests should pin this down with static_asserts: ToQ accepts Sjis and UiText and rejects std::string and Utf8Path, and PathToQ rejects Sjis and std::string. A path containing characters Shift-JIS cannot hold, such as an emoji, should round-trip through PathFromQ and PathToQ unchanged.